When the enumeration can afford to keep every focal value, it should hold them in exactly sized arrays per run of quadruples and hand them to consumers in large pieces. Runs that keep only lengths must still give bit-identical statistics. Today the per-quadruple walk is slower than it needs to be.

Right now FocalValues holds values in two forms: `stored`, filled one by one through fromVector, and blocks of lengths that walkErased regenerates into a buffer. The stored values go to the sink in kPieceSize chunks of 1024. The enumeration is moving to produce whole arrays per chunk when the values fit in memory, so I need a third holder. I'm adding `segments` and an `appendValues` that adds the array's size to `count` and moves the vector in without copying. For arrays already in memory the sink's loop is the hot one. That makes 1024-element pieces needlessly fine, so I'm emitting both `stored` and each segment in pieces of 1 << 16, clamped with std::min at the tail.

Order matters because the statistics must match bit for bit. Stored values come first, then segments in append order, then the regenerated blocks. That only reproduces list order if a given build fills just one of the segments or the blocks. I still need to confirm that the enumeration never mixes them. Empty segments simply emit nothing. The test should compare a run that keeps values against one that keeps only lengths, and demand exact equality of the mean and deviation.